The MFT fuzz harness currently builds device images of up to 8 MiB and reads them with the reader's normal piece size. Each input uses a lot of memory and only brushes the reader's piece and run boundaries. I want smaller images and reads in small pieces, so that every input drives the same reader code across many more boundaries at lower memory cost.

The harness takes the first two bytes, masks the high bit, reduces modulo 128 and adds one. That gives a device of up to 128 units of 64 KiB, which is 8 MiB, and never less than the input itself. It then calls read_mft on the opened volume. The normal piece size is probably much larger than these small images, so the code that stitches pieces together and splits runs across them rarely runs, while every execution still allocates several megabytes.

I'll reduce the modulus to 32, which caps the device at 2 MiB, and call the read_mft_with_piece_size_for_tests variant with 65536-byte pieces. I won't touch the reader's real default, because this change is only for the tests. That variant has to exist in the reader and use the same code path with an overridable piece size, and that still needs checking. A 64 KiB piece matches the unit size, so pieces line up with the image size. Inputs up to 256 KiB still stretch the image past its unit count when needed, but never past 2 MiB.